The message dialogs (the cancel confirmation and the others) are hard to use from the keyboard and with screen readers. Their buttons are owner-drawn, so there is no clear focus indicator, and assistive tools may not see them as ordinary push buttons. The dialog can briefly appear without its title or focus. It also stays on top of every other program. Escape always acts like the close button, even in the cancel confirmation, where it should back out without acting. The dialogs should be fully keyboard-operable, show a visible focus ring when keyboard cues are on, read correctly to screen readers, and sit only above the install window.

Today the dialog creates its buttons as owner-drawn controls. `DrawButton` paints them from a `DRAWITEMSTRUCT` on `WM_DRAWITEM`. The only focus hint is an accent-coloured pen around the secondary button when it has `ODS_FOCUS`, and the primary button gets no hint at all. `LayOut` positions the window with `HWND_TOPMOST` and `SWP_SHOWWINDOW`, and only then sets the title and calls `SetFocus`. So the dialog can show for a moment untitled and unfocused. `SetFocus` also bypasses the dialog manager, so the default-button bookkeeping that makes Enter press the focused button never happens. In `WM_COMMAND`, `IDCANCEL` is lumped with `kDialogCloseId`, and any notification code counts as a click.

I want the buttons to stay standard push buttons, so screen readers announce them as buttons and Enter works. They also need to look the same as now. Custom draw gives both: the control keeps its class and behaviour, and I paint it in the `NM_CUSTOMDRAW` prepaint stage and return `CDRF_SKIPDEFAULT` through `DWLP_MSGRESULT`. That needs `commctrl.h`. `WM_DRAWITEM` then serves only the static text. The resource template probably has to drop `BS_OWNERDRAW` from the buttons; I still need to check that. I add `DT_NOPREFIX` so an ampersand in a translated label is not eaten. The corner stays the same size: `RoundRect` takes an ellipse diameter, and the old value of 6 equals twice the new `kButtonRadius` of 3. I name the radius because the focus ring needs it too.

For the focus indicator I reuse the shared `FocusRing` and `KeyboardCues` helpers rather than drawing a border per button. The install window is getting these same helpers, so the two windows will look and behave alike. The ring attaches to the dialog in `WM_INITDIALOG` with the light-background style and paints in `WM_PAINT`. The focus may not have settled yet when a focus-moving or cue-changing message arrives. So when `MovesFocusOrCues` matches, I post a private `WM_APP + 1` message and move the ring to `FocusedControl` only after that message is handled. The ring shows only while `focus_shown()` is true. `WM_CHANGEUISTATE` and `WM_UPDATEUISTATE` feed the cue state but return FALSE, so the default handling still runs. A `ScopedKeyboardCueHook` lives for the length of `DoModal`, and the initial state comes from `SystemShowsKeyboardCuesAlways`.

In `LayOut`, the title and the initial focus are now set before the window is shown. The focus goes through `WM_NEXTDLGCTL` with `TRUE` in lparam, so the dialog manager updates the default button. The window now uses `SWP_NOZORDER` instead of topmost: it is owned by the install window when there is one, so ownership already keeps it above that window without covering other programs. When there is no owner it is simply an ordinary window, which seems right.

Escape needs a per-kind result. `EscapeResultFor` maps `kConfirmCancel` to `kDialogActionId` and every other kind to `kDialogCloseId`. That result is stored in the dialog by the constructor and copied into `DialogState` in `DoModal`. In the confirmation, Escape ends the dialog with the action result but never calls `on_action`, so nothing is acted on and the installation resumes. The callers' handling of that result still needs a look to confirm that. `WM_COMMAND` now ignores anything but `BN_CLICKED`, so other button notifications cannot end the dialog.

Tests should pin down `EscapeResultFor` for each kind. End to end, with the window driver typing real keys, they should check the following. Tab moves the focus between the buttons. Enter presses the focused button. Escape in the cancel confirmation leaves the installation running, and in the other dialogs it closes them. The accessibility dump reports the buttons as push buttons, names them, and marks the focused one.